On the certificate window, the "<< Exit" link can take keyboard focus, but pressing Enter, Return or Space while it has focus does nothing. The only ways to leave are clicking the link with the mouse or using the close box. Keyboard users should be able to press the link like a button. Every way out should close the certificate and lock the quiz.

Today the constructor makes the exit ClickLabel focusable with StrongFocus and connects its clicked signal to Forms::unload. It also calls setCancelButton(nullptr), so no key is routed to it. A focused label reacts only to mouse clicks, so Enter and Space do nothing. I won't make Escape or a default button close the form, because that would fire no matter where focus is. Instead I'll turn on setKeyPreview and override previewKey. I keep the exit label in a new exit_ member. When focusWidget() is exit_ and the key is Return, Enter or Space, I call click() on it and return true. Any other key returns false and is left to the form as before. Since this goes through click(), keyboard, mouse and the close box should all end in the same unload path.

The header needs the previewKey override and the exit_ member, and the source needs the QKeyEvent include. I'll widen the certificate test to loop over close box, label click and keyboard Return. For each one it checks that the form unloads, Quizsho and Image12 end up disabled, and quizLocked is set.